Building a WSSP page with many thousands of nodes costs more than it should. Every node constructor and destructor also updates a process-wide registry of live nodes, and that registry is a node-based ordered set, so each node pays for an allocation and a tree insert or erase under the lock. A loaded page's root later forgets the set wholesale, so that overhead buys nothing. Node construction and destruction should become cheap and should not grow with the page size. The live count, the membership test, forgetting the set and deleting all live nodes must all keep working as they do now.

At present every WSSPNode registers itself in a std::set of pointers inside the never-destroyed LiveNodes registry. The constructor takes the recursive mutex and inserts, and the destructor takes it and erases. wsspLiveNodeCount returns the set's size, wsspIsLiveNode looks the pointer up, wsspForgetLiveNodes clears the set, and wsspDeleteLiveNodes keeps deleting the root of the first element until the set is empty. Each insert allocates a tree node and costs logarithmic time. Across a page of thousands of nodes, that lookup structure is a real part of what building costs.

I want to store the membership in the nodes themselves. Each node gets previous and next links and an inLiveSet flag. LiveNodes keeps a head pointer and a count, so insert and erase become constant-time pointer splices with no allocation. The links belong in WSSPNode's private section, with LiveNodes as a friend, so that no other code can corrupt them. For that, LiveNodes has to move out of the anonymous namespace into cgp, because the friend declaration in the header names cgp::LiveNodes. I could have used an unordered_set or a reserved vector instead, but either one still allocates as it grows, and erasing from a vector is linear. An intrusive list costs nothing beyond a few words per node.

The flag matters because forgetting the set must not leave dangling links. forget walks the list, clears each node's flag and links, then resets the head and the count. A node destroyed after a forget therefore sees inLiveSet as false, and erase returns early without touching a head it is no longer part of. A node constructed after the forget goes into the fresh list as usual. wsspDeleteLiveNodes now loops while the head is non-null and deletes wsspRootOf(first). The recursive lock still lets the destructors unlink themselves, and the loop makes progress because deleting a root unlinks at least the current head. The membership test now has to walk the list. That is linear, which is acceptable because only tests and diagnostics call it, and the header comment should say so.

I'll also make the destructor return early when a node has no children. Leaf nodes are most of a page, and this spares each of them the empty pending-vector setup and the loop.

Tests should pin down several things. The count goes up on construction and down on destruction. wsspIsLiveNode is true for a live node and false once it is deleted. After wsspForgetLiveNodes the count is zero, and destroying nodes that were constructed before the forget does not corrupt the set or change the count. Nodes made after a forget are counted again. wsspDeleteLiveNodes empties the set even when several separate trees are live. The benchmark side is being reworked to take the best of several rounds, probably so that the gain shows up reliably.